A few lines in the launch tests break the project's formatting rules. They are probably over the column limit, so a formatter check on the test sources reports differences. The same applies to a helper in the session test harness. These files should match what the formatter produces, so that the check is clean and later edits do not pick up unrelated reformatting noise. Test behaviour and test data must stay exactly as they are.

Two spots in this test file are too wide. The first is the braced list of environment variable names that `Launch::SetUp` walks over to unset through `fakes_.env()`. It holds eight names, from "WYN_MCP_DEV" to "WYN_FAKE_PNPM_GATE", and its wrapping does not match the formatter's layout. The second is the `path_trimmed` entry among the `OpenCase` values, which runs past the limit on a single line. The session harness's `open_starts_agent` has the same problem: its `fakes_.env().set` call for "WYN_FAKE_OPEN_AGENT" is too long. None of this is a logic problem. The code just does not match what the formatter wants.

I could shorten the strings or rename things so each line fits, but that would change what the tests check. In particular, the whitespace and the "\t\n" escape in the trimmed-path case are the point of that case, and so is the "\xFF" byte in the invalid-UTF-8 case. So I only rewrap the lines as the formatter would. I break after `name :` and start the braced list on its own line. I split `OpenCase{` from its arguments. I move the concatenated agent command onto a continuation line.

The edge case to watch is keeping every literal byte-for-byte the same, and not dropping or reordering any of the eight names. No new test is needed. The existing parameterized cases and the harness-based tests should pass exactly as before, and a formatter check over these files should show no differences.